Folders on a share the desktop mounts through gvfs's FUSE volume do not list properly, because that client leaves every entry's kind unknown. Their kinds should come from the desktop's file layer, but only on that volume. Every other folder, including other FUSE mounts such as sshfs, should keep reading its own entries, so that opening a local folder never starts gvfs's daemons.

Today OpenAndReadFolder and OpenAndReadFolderAt open a folder and hand the listing to ReadFolderEntriesAt or ReadMatchingFilesAt. Those judge each entry by d_type and fall back to a stat on DT_UNKNOWN. On gvfs's FUSE volume the client reports every kind as unknown, so that path does not give usable kinds there. A desktop-backed reader in FolderReader can fix this, but only the caller knows which volume a path is on. I am letting each caller ask the mount table through TypeSourceFor(storage.Mounts(), folder) on the UI side, before it queues the job. The result goes into the worker lambda and on through both OpenAndRead entry points into ReadOpened and the readers. A default of TypeSource::Folder keeps other callers' behaviour unchanged, and I include FolderReader.h so the header can name the type.

TFileListBox::Read, including its ENAMETOOLONG fallback through the held folder, and TDirectoryListBox's Build and SetDirectory all need to pass the value along. ReadSubfolders needs the same parameter. A test should fix the choice against a mountinfo table. Paths under /run/user/1000/gvfs and that mount point itself read through the desktop. The runtime folder above it, a home disk, a kernel SMB mount, sshfs, and a path no mount holds do not.